The soak test drives the game binary on its own X server, but it relies on outside tools to do that. It runs xdotool through a shell to find the window and read its title, writing to scratch files and trimming newlines. It takes screenshots with ffmpeg x11grab after parsing xdotool's geometry output, and it sends the game's stderr to a file through a shell wrapper. These tools may be missing or slow, and when a screenshot fails nothing reports it. The soak test should talk to X from inside the test process, like the other game tests, and should report any screenshot it fails to take.

Right now GameRun::Start launches "/bin/sh -c exec ..." so that the shell can send stderr to the per-run file. WindowId starts a second ChildProcess that runs "xdotool search --sync --onlyvisible --pid ... | head -n 1" into a window_id file. It polls that search for up to 90s, stops early if the game dies, then kills the search and reads back the trimmed file. WindowName runs another shell with xdotool getwindowname. Soak::Shot runs xdotool getwindowgeometry --shell, picks X and Y out of the text with atoi, and hands them to ffmpeg. Each of these steps depends on a program, a shell, a scratch file and text parsing. When one fails, it fails quietly: an empty string, or a missing png with no reason given.

The other game tests are moving onto shared in-process helpers. From GameScreen.h and JCX11Screen.h they use FindProcessWindow, WindowTitle and a FramePixels type that now lives outside the fixture, plus ChildProcess::SetErrorFile to redirect stderr without a shell. The soak test should use the same pieces so there is one way to talk to the X server. I want a wait for a process's window that takes a deadline and an early-stop predicate, so the soak can keep its 90s limit and its "stop when the game is gone" check. That helper is WaitForWindow(display, pid, 90s, pred), with the predicate returning !Alive(). For screenshots I use TryGrabFrame(display, window), which returns a FramePixels carrying an error string, and WriteRgbPng, which writes FramePixels::kWidth by kHeight of RGB. That removes both the geometry parsing and the hardcoded "1024x768" size.

GameRun does not know the display, and the helpers need it. Start therefore takes the display string and keeps it in a new display_ member. The call site in RandomPlayEndsEveryRunCleanly passes server_->Display(). The old xdotool calls reached X through the DISPLAY variable in environment_. Passing the display explicitly keeps the in-process calls on the same server the game uses. Start also calls SetErrorFile(errors_) before starting QOR_GAME_BINARY directly, so the run*.stderr files are still written.

The window id stays a string in GameRun, because the rest of the soak (Judge, Shot, the xdotool input it still sends) works with strings. WaitForWindow returns an unsigned long, which I convert with std::to_string, and a zero result leaves window_ empty. That keeps the "its window never showed" branch working unchanged. WindowName must not call std::stoul on an empty string, so it returns empty when there is no window. Shot calls std::stoul(window) too, but it is only reached after the window check, so the string should be non-empty there. With these changes Trimmed has no callers left and goes.

A screenshot can fail when the window has gone, the grab is short, or the png cannot be written. Shots are optional, so a failure should not fail the run. It should be printed, though: "soak: no screenshot N:" followed by the grab's error, or the write error if the frame was valid. Shot still returns early when QOR_SOAK_SHOTS is unset, so normal runs do not change.

For checking, the soak under Xvfb should still find the window, read the title and judge each run as before. With QOR_SOAK_SHOTS set it should produce valid pngs without ffmpeg installed. The run stderr files should still fill, since Judge reads them. A game that dies before mapping its window should end the wait early rather than after the full 90s.